Message cords that loop back into their own object only stop a runaway when nesting gets too deep. When an outlet has two cords leading back into its own object, the work doubles at every level. The host then spends effectively for ever posting a separate "stack overflow" error from each branch. A wide, loop-free fan-out that never gets deep is not stopped at all. A deep chain with no loop in it is wrongly reported as a loop. Runaway cascades should stop quickly, post one accurate error, and leave the next message unaffected.

Right now `deliver` checks only `g_delivery_depth` against `max_delivery_depth` (256). Past that depth it posts "stack overflow: a loop of message cords was stopped" and returns, but only from that one branch. The caller goes on to its next cord, which may recurse down to 256 again. With two cords from an outlet back into its own object, the tree below the depth limit grows roughly as 2^256. The depth guard therefore prevents a stack overflow but not an endless run, and it logs once for every branch it cuts. A cascade of twenty levels of two probes, each level connected to both nodes of the next, is never deep, yet it produces about 2^21 deliveries. The single message text also calls every deep chain a loop, even when nothing repeats.

I want one cascade, meaning everything triggered by a single top-level outlet call, to be treated as a unit. When depth is 0 I reset a thread-local delivery counter and a "stopped" flag. Every delivery increments the counter. If either the depth limit or a total of `max_deliveries_per_cascade` (one million) is reached, I set the flag and post a single error. From then on every outlet call returns immediately until the top-level call unwinds, so the branches still in progress each end at once. I considered a time budget, but a count is deterministic, and determinism is what the tests need.

To tell a loop from a chain, I record the delivering owner at each depth in a fixed array of size `max_delivery_depth`. When a limit is hit, I check whether the current outlet's owner is already on that stack. The array write happens after the depth check passes, so the index is always below 256. The resulting messages are "a loop ... after 256 nested deliveries", "a chain ... more than 256 deep", and, for the total, "a loop"/"a cascade" with the count.

Tests should cover these cases. The fan-out loop should post exactly one error with the loop wording, call the probes at most about 2×257 times in total, and then deliver a fresh message normally with no error. The wide cascade should produce the cascade-total message. A 300-long chain should get the chain wording. The existing single-loop test should still count 257 calls.